The iterative reconstruction window can correct attenuation with the thorax phantom's own μ map, but only perfectly aligned with the SPECT data. In practice the CT comes from a separate acquisition and often lies off by a centimetre or so. Users should be able to pick, in the same outline choice, the phantom's μ map shifted 1 cm towards the patient's left. That lets them see in the window what such a misregistration does to the OSEM picture. The new choice should be offered only where the plain map is. Adding it must not widen the window so far that the settings no longer sit beside the pictures.

Today the outline combo box in IterativeWindow has three entries: the phantom's outline, the FBP threshold, and the phantom's μ map at index 2. The map entry is disabled through Qt::UserRole - 1 when there is no phantom or its mu is empty. Choosing index 2 disables the mu and threshold boxes, and recipeFromControls fills r.muMap from phantomMuMap. The thorax test already builds a 1 cm-off map with a local `shifted` helper. Its call and the new test's comment put 1 cm at about 3 1/3 pixels here. The off map, then, is only reachable from a test, never from the window.

I add a fourth entry at index 3 for the same map moved 1 cm. Its availability follows index 2, so I disable both items in one loop. The two "map carries its own mu" checks, mu_ and threshold_ enablement and the muMap condition, become `< 2` and `>= 2`. That way both map entries behave alike and any outline choice still uses the typed mu. The shift itself belongs in phantomMuMap, as a defaulted shiftMm argument, not in the window. The test helper then goes away, and the window, test and screenshot code all ask for the same map. The window passes 10 mm for index 3 and 0 otherwise. The conversion uses pixelMm, and a zero or non-finite pixel count returns the map unshifted. Pixels drawn from outside the slice become 0.

The longer Japanese label would make a QComboBox that adjusts to its contents stretch the window. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, about the outline names' width. The list still shows the longer entries whole.

The test should cover several things. On a thorax study item 3 is selectable, and on a plain CSinoraDoc both 2 and 3 are not. Selecting 3 disables the mu box. After reconstructing, the recipe's muMap equals phantomMuMap(*info, 10), and the OSEM picture differs from the aligned one. Separately, sampled pixels of the shifted map should be the expected linear blend of the pixels 3 and 4 to the left. A pixel drawn from outside the slice should be 0. The screenshot tool also gets a "shifted" step at outline 3.